The interpreter holds every page of a job in memory until the job ends, and only then can the pages be rendered. Long print jobs therefore grow without bound before any output appears. Callers should be able to receive each page as soon as it is finished, so that a page can be drawn (for example into a PDF, page by page) and then dropped. Page numbers and page contents must stay exactly as they are when the job is held whole.

Today `ejectPage` marks the open page ejected and numbers it by calling `ejectedPages`, which walks `job.pages` and counts the ejected ones. `newPage` then opens the next page. At `printerFinish` any unfinished trailing page is kept, unless it has no items, in which case it is popped. All of this assumes the whole job stays in `job.pages`. If I let `printerStart` take an optional callback plus a context pointer, I can hand each page over from `ejectPage` as it finishes and pop it right away. Then the job never holds more than the page still being written. Once pages leave the vector, counting them no longer works. So I keep a running `ejectedCount` on the job and number pages from it. That also stops the counting from growing with each eject. The count, the sink and its context need new fields in the header, and `printer = {}` resets them at start.

The handoff happens in two places. One is in `ejectPage`, before `newPage`, so `pages.back()` is valid again afterwards. The other is in `printerFinish`, for a trailing page that is not ejected but has items. Empty trailers are still discarded. With no sink set, nothing changes. The sink gets a const reference that dies on return, so callers must copy the page or draw it at once. The PDF side needs a matching open/add-page/close form. A test should feed a job with a trailer. It should check that the sink sees the same numbers, ejected flags and items as `interpretJob`, with the trailer last and not ejected. It should also check that at most one page was ever held, that the job ends empty, and that `ejectedCount` and `glyphCount` match.